Command-line errors from option parsing currently come out as Qt writes them. The option name sits in single quotes, and in the window program it is not passed through the usual display cleanup. Every other message quotes outside text in double quotes and shows it safely. Parser errors should match that, in both the console tool and the window program.

Today the console runner passes parser.errorText() through shownText(), but the window command line stores errorText() raw in result.error. Neither of them changes Qt's single quotes, as in "Unknown option 'x'.". Both places need the same treatment, so I am declaring one helper, parserError(const QCommandLineParser &), in the shown-text header next to shownText() and shownCharacter(). A forward declaration of QCommandLineParser keeps the header light. The implementation rewrites each single-quoted span to double quotes with a regular expression and then runs the whole result through shownText(), so control characters in the user's option name are still made visible.

One edge case is an option name that itself contains a single quote. The match, which stops at the next single quote, then pairs quotes oddly, and a test should probably cover it. Tests should check an unknown option, a missing value, and a bad name, and confirm both callers produce identical text. While I am here, the window program's "Unexpected argument" message also needs shownText().